When a voucher's detail lines are read from a damaged database, the export stops at the first page it cannot read and carries on as if the voucher simply had fewer lines. The lines after the damage are dropped without any warning, and the run ends as a success. A read failure partway through a voucher's lines should be reported as an error instead. The run should exit with status 3 and show the database engine's own message. A silently truncated export is worse than a failed one, because nobody notices that lines are missing.

Right now `Recordset::Datos::Siguiente` treats any step that does not return a row as the end of the rows. On the raw sqlite path, `sqlite3_step` returning anything other than `SQLITE_ROW` leads to a reset and a `false` return. On the Qt path, `consulta.next()` returning false is taken as the end. A corrupt page gives `SQLITE_CORRUPT`, and the driver gives a failed `next()` with an error set. Both look exactly like `SQLITE_DONE` to callers such as `MoveNext`, so the loop over a voucher's lines just stops.

The fix is to tell the end of the rows apart from a failure. On the raw path, only `SQLITE_DONE` means the end. Any other code has its message taken from `sqlite3_errmsg16` on the statement's handle, with " Unable to fetch row" appended so it reads like the Qt driver's text. The statement is then reset and an `ErrorEjecucion` of kind `ErrorBaseDatos` is thrown. The message must be read before the reset, because the reset can change what the handle reports. On the Qt path, when `next()` is false, I check `lastError().isValid()` and throw with its text. An alternative would be to make callers inspect some status after the loop, but every caller of `MoveNext` would need that check, and some would be missed. Throwing reuses the error path the export already turns into status 3.

One edge case is in `MoveNext`. If `Siguiente` throws, `hayFila` must not stay true, or a caller that catches the error and keeps looping would read a stale row forever. So I clear `hayFila` before calling `Siguiente`. A failing read then leaves the recordset at its end, and a later `MoveNext` throws `SinRegistroActual` instead of spinning. I also add the `QSqlError` include. The other consumers of `Siguiente`, such as the first fetch on open, probably now throw where they used to return empty, and that needs a look.

For the test, I fill the demo voucher with 2000 extra lines so the table spans several leaf pages. I close the connection and find the leaf pages through `dbstat`. Then I overwrite the second-to-last leaf with 0xFF bytes, so a page in the middle of the lines goes bad while earlier pages still read. The export must exit with code 3, and its error text must contain "malformed", the engine's wording. The test has to check that the failure is reported, not just that it happens.